In the main window, some menu-bar titles share an Alt access key with a label or button on the form. When that happens, pressing Alt plus the letter does not reliably open the menu. The menu titles should always own their keys. Each control should still show its underlined letter.

Today the menu bar titles and the form's controls each set their mnemonics on their own. When a title and a label or button use the same letter, the control can take the key. For a label, that key puts the focus on its buddy. The header only has helpers such as CenterForm and SetTopMost, so I'm declaring one more that takes a QMainWindow and is called once the menus and controls exist, probably at the end of the MainForm constructor. Renaming the captions by hand would drift as menus change, so I gather the title mnemonics from the QMenuBar at run time instead.

A label holds its key while it has a buddy. So for a clashing plain-text label I drop the buddy and switch it to rich text, with the letter wrapped in <u> and "&&" turned back into a literal "&". Rich-text labels and labels without a buddy are left alone. For buttons I clear the shortcut when it matches a title key. A test should pin that the menu opens on the shared key and that the label still shows its underlined letter.